The wipe job deletes library folders by reaching for a process-wide shell-actions registry. That registry is going away: the repository service now receives its collaborators from the application controller. The job must delete through whatever shell actions the service was given, so tests and the real shell both work without global registration.

Today WipeFilesThread::run loops over m_repos. Worktrees that pass its checks go to the global shellActions()->removeDirRecursively, and then each cached file is removed with QFile::remove. The global accessor, and setShellActions with it, are leaving shell-actions.h. RepoService is gaining its own setShellActions, backed by a Collaborator member. So the job can no longer look the implementation up. Whoever builds the job has to pass it in. I'll take a ShellActions pointer as the first constructor argument and keep it in m_actions. The service probably passes m_shellActions.get(), which is never null because the do-nothing base class stands in until the controller hands in the real one.

The job runs on a worker of m_wipePool. The pointer therefore has to outlive it, which fits the "must outlive" rule on the service's setters, and the implementation's removeDirRecursively has to be thread-safe, as its comment demands. In the header I forward-declare ShellActions instead of including it. I update the usage example in the header comment, and the service's construction of the job still needs a look. A test should hand in a fake and check that it gets exactly the worktrees that pass the checks, while cached files are still removed and done still runs.